Several test and source files no longer match the project's clang-format style. Some lines run past the column limit: the list of failure kinds in the failure-explanation test, the one-line Latency test body, and long calls and initialisers in the platform checks. Trailing comments in the FailureKind enum are padded differently from what the formatter produces. Running the formatter over the tree rewrites these files, so any later behavioural change arrives mixed with unrelated whitespace. The tree should be formatter-clean, with no change in behaviour, test names or messages.

Today the failure-explanation test loops over every FailureKind in a braced list that was wrapped by hand. Two of its lines are longer than the formatter allows. The Latency parameterised test puts its whole EXPECT_EQ on the same line as the TEST_P header. Some LatencyCase and AnswerCase initialisers are packed so that one nested brace list breaks oddly across lines. None of this affects what the tests check. It only means that running clang-format over the file produces a different file, and that will happen in every later change to it.

The cause is probably plain hand editing. Lines got longer as kinds and messages were added, and nobody re-ran the formatter. The same drift probably shows in neighbouring files. The FailureKind enum pads its trailing comments to one column across a comment line, and the formatter aligns them per group instead. The TraceReplay fixture's temp path and its INSTANTIATE_TEST_SUITE_P are laid out differently from the formatter's output. The CommandFrames case table has rows that are too long. serialMapFinding and platformChecks have long return initialisers and a long latencyFinding call.

I could fix only the overlong lines by hand. That would leave the files still not matching the formatter, so the next run would touch them again. It is better to run clang-format with the project's configuration and take its output as it is, including choices I might not make by hand. Examples are one-per-line elements when an initialiser no longer fits, such as the "Unknown" LatencyCase and the "Application" AnswerCase. Another is an initialiser broken after its opening brace, as in "MinorBelowTen". I will not reorder, rename or reword anything while I am in these files, so that the change stays purely about layout.

Then I need to check that the reflow leaves the code itself untouched. The string literals that are split across lines must keep the same pieces in the same order. This matters most for the long serial-map message and the Device Manager hint, where only the line breaks between concatenated parts should move. Comments inside INSTANTIATE_TEST_SUITE_P lists must stay attached to the case they describe. The test-name lambdas must be unchanged, so the generated names like Cases/Latency.SaysWhatItCosts/Unknown stay the same.

There is nothing new for a test to pin down, since behaviour does not change. The check is that the whole suite still builds and passes with the same set of test names. A second formatter run over these files should then produce no further changes. If the project has a format-check step, it should now accept these files.